The export dialog on the member query window offers only two buttons today: one for the sales records and one for the sale detail lines. The query window is gaining a grid with the chosen member's account ledger (stored value, points, total spend and count-card changes). Staff then see those ledger rows but have no way to take them into Excel. The export dialog should offer a third choice, "导出账户流水", that exports exactly the ledger rows currently shown for the member, just as the two existing choices export what they show.

TFrmExcelOption is a small dialog with two push buttons, btnSale and btnSaleDetail, stacked in a vertical layout. The dialog sizes itself to its hint. The owning window arms it through setSources with two QuerySource values. clearSources resets them and drops m_armed, and each click handler calls ExportDataSetToExcel with its source only while m_armed is set. So the dialog has no notion of a ledger source at all. That is the gap now that TViewForm shows a DBGrid4 with the member's ledger.

The simplest fit is to copy the existing pattern. I add btnLedger with the same minimum size and autoDefault off, put it in the same loop and layout, and add a handler guarded by m_armed. I widen setSources to take a third QuerySource and store it in m_ledger. I considered a separate setter for the ledger alone, but that could let the ledger source outlive or lag behind the other two. One call keeps all three tied to the same shown member. clearSources must also reset m_ledger, so a stale query cannot export after the member is cleared. Since setFixedSize(sizeHint()) runs after the layout is built, the extra button grows the dialog on its own.

Every caller of setSources has to change. That is probably TViewForm, which must pass the query behind DBGrid4. The header needs the new member, slot and button declared. A test should pick a member, record a few recharges, open the export option and click btnLedger. It should then check that the exported rows match that member's ledger. It should also check that nothing is exported when the sources are cleared.